The message-box sink and the extended list control live under the shell module, yet dialogs and results code outside shell depend on them. These generic UI pieces should sit in a shared UI layer with their own namespace. Non-shell code then stops reaching into shell for them.

Today this file includes the message sink from the shell folder. Its config callback calls ShowMessageBox with MB_OK unqualified, because both resolve within namespace shell. Other modules such as results and dialogs already write shell::ShowMessageBox and shell::ShowCommonMessage, so basic message plumbing is tied to the shell layer. I'm moving MessageSink, and with it ExListCtrl, into a ui area with a ui namespace. The other choice would be to keep the headers in shell and re-export them, but that keeps the wrong dependency direction, so I'd rather move them outright.

In this file the work is small. I swap the include to the ui/messages path and keep the include block sorted. Inside the lambda passed to ConfigServices I qualify the call as ui::ShowMessageBox with ui::MB_OK. Every other caller needs the same treatment: Messages(), kProgramTitle, MB_TOPMOST, the ExListCtrl types and DeleteWhenIdle::Scope all become ui-qualified. A clean build is the main check. Beyond that, a test should confirm that messages still route through the sink with the same text and flags.